In the viewer window, the column of channel names beside the traces seems to stay at one fixed width no matter what is shown. Short names leave empty space, and long channel names or extra-row labels get cut off, so users cannot tell similar channels apart. The name column should grow to fit the longest name currently displayed, including extra rows, but stay within sensible bounds. It should never shrink below today's default or take over the plot. Names that are still too long should be elided.

Right now the scene's nameWidthPx is probably left at ViewerLayout::kDefaultNameWidthPx. Neither UpdateScene nor SetExtraRows touches it. UpdateScene rebuilds m_scene.rows and the footer and then refills the rows menu. SetExtraRows stores the new extra rows and redraws. So the name column never reflects what is in it. The renderer probably elides names to whatever width it is given, so the fix is to compute a better width, not to change the drawing.

I'll add a private FitNames helper. It measures every visible name with QFontMetrics on the canvas font via horizontalAdvance. It covers each channel in m_scene.rows, looked up in m_scene.names, and each extra row's label through ExtraRowName, so the measured text is what gets drawn. The widest result plus a fixed allowance for the colour mark and margins is clamped between the default width and an upper cap of 240 px. The floor keeps the layout unchanged for short names. The cap stops one very long label from squeezing the plot, and anything past it still gets elided. Measuring only the visible rows, not every channel, means hiding a long-named channel gives the space back.

I'll call FitNames in UpdateScene just before FillRowsMenu and in SetExtraRows before Redraw, since both change the set of names. The declaration goes in the header. If nothing is shown, widest stays 0 and the clamp returns the default. Tests should pin down three things: short names give the default width, a long name widens the column but never past the cap, and adding or removing a long extra-row label moves the width.